The tracker display draws every pyramid level at once. When a key frame or an image match is crowded, nobody can tell which level a feature or match belongs to. Clicking picks from all levels too, so a click can land on something the user did not mean. I want to choose what the display shows: one pyramid level (0–3), the key frame's features as the map holds them, or everything. Picking must follow that choice, so a click only finds what is drawn. The tests should pin this down. They should also stop passing when the picked feature is merely close to the intended one.

Today the pick tests assume everything is drawn. The image-match test checks that lists 11, 12 and 13 are found at their spots in the first display mode and that nothing is found in mode 2. The key-frame test takes the first level-3 feature, rounds its normalized position to a pixel and picks there. Because another feature might sit nearer the rounded pixel, it accepts any pick that is no farther than the intended track. The 3-D part only checks that whatever comes back projects within 5 pixels of the click. Those checks hold no matter which level produced the hit, so they cannot test level filtering.

The display is getting a shown-level setting: 0–3 is one pyramid level, 4 is the key frame's features as the map holds them, and 5 is everything. Picking has to respect it. For image matches, showing level 1 should leave candidate list 11 pickable, and the list at 300,300 should give nothing. Showing level 0 should reverse that. Level 4 should offer 11 and 13 together, since a ring frame shows its every level there. I set level 4 before switching to display mode 2, so the existing mode-2 checks still run on a non-default level.

The key-frame check needs a target that is not ambiguous, or the level tests mean nothing. Tolerating a nearer neighbour, as the current code does, would let a wrong level's feature pass. So I search level 3, from offsets[3] up to offsets[4], for a feature with no other feature within 6 pixels, comparing against every feature of levels 0–3 of that key frame. Distances are scaled by fx and fy. I assert that one exists, then expect the exact track at its rounded pixel. The 6-pixel margin is my test assumption about what counts as clear of neighbours. If the pick radius is larger, that needs a look.

Then I pin the level behaviour. In mode 3, which draws only the features, levels 3 and 4 must find the track. In mode 1, levels 0 and 2 must still find it, because that mode also offers the key frame's tracks at their projections. Switching those same levels to mode 3 must give nothing. That contrast is the real proof that filtering is by level and not by distance. Afterwards I set level 5, so the 3-D part runs with everything shown.

The 3-D check has the same weakness. It accepts any point within 5 pixels, and its comment claims a behind-the-view case that it never exercises. I round the projected pixel instead of truncating it. I then compute the nearest other track that projects into view, using display_scene::ProjectToLevel under key frame 1's pose. I expect the exact track only when that neighbour is more than 6 pixels away, so crowding cannot cause a false failure. I replace the unexercised behind-the-view claim with a concrete negative: a click at 2,2, where no point projects, must give nothing. That assumes no point projects that close to the corner, which seems probable for this scene.

Outside the test, the display code needs the shown level stored, applied when drawing, and consulted by the pick paths for both image-match lists and key-frame features. The mode-1 projection path must stay independent of it. The default is probably everything shown, because the existing assertions before the first level change still expect all three lists to be found.